The file list behind the input, passed and failed lists treats two recordings as the same when they only share a name. A folder scan that covers two directories can hold a REC001.wav in each, and some recorders write names that differ only in case. When these are merged, one entry can overwrite or hide the other, so its call count and where it is filed go wrong. Every recording should be known by its full path, kept in a stable name order, and keep the selection through updates and removals, because people move and delete files from these lists.

Right now the list fills from a directory with a wildcard pattern, and the tests cover that. The per-recording operations the scan uses (insert or replace, look up, remove, total) probably key on the displayed name. That was harmless while everything came from one directory and one case-sensitive name space. Now recordings from several directories end up in one list, so I need to check how lookups key their entries and make the full path the identity everywhere. Name stays what the list shows.

Ordering still has to look natural. The expected order I want to pin is "Rec.wav", "rec.wav", "REC001.wav", "REC001.wav". That means names compare case-insensitively first, so "rec.wav" comes before "rec001.wav" because '.' sorts below '0'. Exact case breaks the next tie, and the path breaks the last one, so /d1 comes before /d2. I'll expose that comparison as entryBefore, so a test can walk the entries and check that each neighbouring pair is in order. No test then has to restate the rule.

Put needs to insert at the sorted position whatever the arrival order. The case to think about is two directories scanned one after the other: the second directory's files interleave with the first's, and a single append-then-sort at the end is not enough if the selection must follow its entry. A put with an existing path replaces the entry where it sits and keeps the selection. The total given by sum has to change by the difference in value, not count the entry twice. findPath returns kNone for a path not in the list, including one that differs only in case ("/d1/REC.wav").

Removal comes as removePath, which reports whether anything was removed, so a second call returns false. There is also removePaths, which removes a batch in one pass and returns the count, skipping paths that are not in the list. Removing entries before the selection must shift the selection index so it still points to the same path. The paths I remove in the test include the lowest and highest entries and one bogus path, and the expected sum follows from the values removed.

There is a tricky edge after a drag. move lets the user reorder, so the list is no longer guaranteed to be sorted. If findPath or put relied on binary search it would miss entries or put them in odd places. So after a move, lookup has to stay correct, probably by falling back to a linear search, and new entries still go next to their name peers. The test moves an entry, puts a new path, and checks that both the new entry and an old one can still be found.

Other places have to follow. The scan worker and results window pass full paths into these lists. The end-to-end scan tests with same-named files in two directories, and the move-all test that leaves an unread recording in place, depend on entries being told apart by path. I'll look over the callers that still look recordings up by name. The unit tests here pin down path identity, case sensitivity, the ordering rule, replace-in-place with the selection and sum, batch removal counts, and lookups after a drag.